When results are ranked by free slots, every combination's decorations are minimised for slot count during judging, even for hits the ranking then turns away. This slows such searches. The free-slot check should cost no more than needed to decide a hit's entry.

Today, when `rankKey` is `kFreeSlots`, `ExactJudge::Meets` calls `ExactCombination::SlotsUsed` for each profile combination it judges. That asks the fitter for `FewestSlots` and stores the count per variant in `slotsUsed_`. `RankHitGate::ShutsOut` then takes the best free-slot count and tests it against `MayEnter`. So every met variant pays for a full minimisation, whether or not the gate needs it. I want judging to only call `CanMeet`, and the gate to ask a yes/no question. It first gets the least key needed to enter for this defence, then, per variant, computes the armour and weapon slots. It asks whether the decorations take at most that total minus the least key.

The combination's `TakesAtMost` subtracts the fixed decorations' slots and hands the remaining budget to a fitter bound query, which probably still needs a look to confirm it answers false on a negative budget. Edge cases: a least key of the int64 minimum means no bar, so the gate must not shut the hit out. A negative spare fails at once. The spare is clamped to 255 before narrowing to int. A shared helper builds the pieces for both `Arrange` and the new query. Tests should check that free-slot rankings match the previous results, including hits with doubling variants where only one variant qualifies.